The Flyer unit flies over walls, which is intended, but because nothing stops it at the level's boundary, holding a direction carries it off the map entirely. It should still pass over walls yet come to rest with its whole hit box inside the map.

Today the Flyer gets Move, Pos, Speed and Direction plus its Hitbox, Sprite, SpriteRender and ScreenPos. It has no tilemap collision, since it crosses walls, so MoveSystem just adds direction times speed times dt to its position with no bound. The fix belongs in movement, not in wall collision. I give the Flyer a component carrying half its hit box, HITBOX_WIDTH / 2 and HITBOX_HEIGHT / 2. MoveSystem receives the map rectangle and clamps any mover that carries the component. Shots and other units stay unbounded. Making the Flyer collide with tiles would wrongly stop it at walls.

The unit makeup test should expect the new component and pin the halves at 6 and 9. A Flyer test should hold each of the eight directions at 60 fps and in long frames, over a wall, and check that it ends exactly at the edges. Because clamping happens after each step, a long dt cannot jump past the edge.